When the company section of the config file has an empty picture entry (IMAGEM= with nothing after it), the main window should simply show no picture and raise no prompt or error. An empty value means "no picture configured", not a failed picture load.

The main window reads the picture name from the EMPRESA section of the config and loads it into the PictureView named Image1. There is already a pictureFailure test for names that cannot be loaded, and that path reports to the user. An empty IMAGEM= value probably goes down the same path today. It likely resolves to a bare directory or a missing file and triggers the failure prompt, even though the user just left the setting blank. The load code should treat an empty or blank name as "nothing to show" before it tries to load, rather than loading and then suppressing the error. That keeps real failures reported.

The test writes only "[EMPRESA]\nIMAGEM=\n", builds the window, and checks two things: the Image1 view holds a null image, and m_prompt recorded nothing. A value of only whitespace probably deserves the same handling and still needs a look. Separately, the startup code sets an application window icon from programEmblem(64).